Setting a new property on a parsed device tree can corrupt the names of existing properties. This happens when the strings block ends without a NUL, or when some property's name offset points at the very end of the block. Existing names must read the same after the blob is written back.

Today append_property records the current size of dtb.strings as the offset for the new name. It then appends the name and a NUL. That assumes the block already ends cleanly, which fuzzed input breaks in two ways. First, if the last name has no trailing NUL, the old name runs straight into the new one, so "model" becomes "modelreg" when read back. Second, a property whose name_offset equals the block's length currently reads as the empty name. The new name lands exactly at that offset, so that property silently takes the new name.

The fix is to push a single NUL before appending in either case. To find an end-of-block offset I need a recursive walk over the props and children of the tree, checking for that exact offset. I add the NUL only when it is needed, so well-formed blobs keep their byte-exact strings block. Tests should cover both cases. The unterminated case should give exactly "model\0reg\0". The empty-name case should give "a\0\0reg\0", keeping the empty name and resolving the new property to "reg".